People who use a screen reader cannot tell what is on the drawing area. They can draw points, but they cannot point at a spot and hear whether anything lies there, or what colour it is. Nothing tells them which keys the area answers to either. Pointing at the area, by arrow keys or by a click, should make the screen reader say where the point is and what dot lies there, or that nothing is drawn there. This should work in the person's language, and the screen reader should not be flooded while keys repeat. The area should also describe its keys to assistive technology.

The accessibility tests already check, among other things, that the area's description counts the points drawn, the menu opens from the keyboard, and the whole window can be worked with the keyboard alone. None of them checks what a screen reader hears when the person moves over the drawing area. The behaviour I want is an announcement of the picked position in the form's coordinates, followed by the dot found there as its colour number and name ("4 Red dot") or "nothing drawn". The keyboard test should also ask for the area's accessible Help text. That text names Shift+F10 or the Menu key for the picture menu, the arrow keys (ten pixels with Shift), and Enter to draw.

The announcement has to report what the drawing holds, not the pixel under the point and not the colour selected in the list. I set the list to colour 12 before moving so that a wrong source shows up. A bright white dot on the white sheet must still be heard as "15 Bright White dot", so the lookup has to use the recorded points. Reading the image would miss that dot. For the same reason, clearing the picture must make the spot read "nothing drawn", and undoing the clear must bring the dot back. Both go through the picture menu's history.

Moves come in bursts, so I want the announcement to wait until they pause and then tell only the last point. Announcing every step would drown the speech. The test pins this down in two ways: it checks that nothing has been told right after the steps, and then waits with QTRY_COMPARE for the final text. One case moves Right and then Left and expects only the red dot at 1200. Another sends twenty Right presses, all but the first marked as autorepeat, and expects a single announcement at 1500. A click on the surface must pick a point in the same way that keys do.

There are two more edge cases. The first is an area that has been made wider: after the resize, a dot drawn at X 6000 must still be found when the point reaches it. The second is language. With German loaded through platform::Translations, reopening the window must give "Punkt 4 Rot" and "nichts gezeichnet". For that the whole phrase, word order included, has to be translatable, not pieced together in English order. An Up move must change Y, here to 585.

The announcements probably reach assistive technology as notification children of the area's accessible interface. AT-SPI asks each child for its index, so the test walks the children and checks that indexOfChild(child(i)) returns i. A stale or reused notification would break that, and the screen reader could lose track.

Beyond this test, the WindowFixture probably needs a way to point at the area by a step name and to read back what was last told of it. The window test's language data also needs the Help text and the translated Copy shortcut. The bench may want a timing for a move of the picked point. All of this still needs a look in those files. In this file I include the translation header and the optional header, add the data-driven test with its rows, and add the Help check to the keyboard walk-through.